The page test fixture carries its own private subclass of the driver engine, which it uses to start the engine with a chosen command line and program folder and to read whether a row is checked. Other test suites probably need exactly the same test-side engine. The wish is for this engine wrapper to live in one shared place that all the tests can use, instead of being copied into each fixture, while the page tests keep behaving exactly as they do now.

Today the anonymous namespace holds PageDrivers, which derives from Drivers. It builds the argument list by putting "ChipsetInstaller" in front of the test's arguments, passes the application folder through, and adds isChecked(), which calls rowAt() and reads bChecked. PageFixture creates it with make_unique and later casts m_pDrivers back to PageDrivers so that engineChecked() can reach isChecked(). Because the class sits in an anonymous namespace, no other test file can use it. I'm moving it into a shared test header, testdrivers.h, as TestDrivers. It should keep the same constructor shape and the same prepended program name, so the engine sees an identical command line. I'm leaving isChecked() out of the shared class. The row check is a small detail that only this fixture needs, so it moves into engineChecked(): fetch the row through rowAt() on the cast pointer and return pRow && pRow->bChecked.

That plan only holds if TestDrivers makes rowAt() reachable from the fixture, since the fixture is not a subclass. I still need to look at how Drivers declares rowAt() and make sure TestDrivers exposes it publicly, for example with a using-declaration. The null check on pRow has to stay so that an index out of range still returns false. The existing page tests should keep passing unchanged. A test should also pin down that an out-of-range index returns false and that a checked row reports true.